When the claimed folder's lock file cannot serve, a start gives up on guarding and runs as a second instance beside the first. This happens when something other than a plain file sits at the lock path (a folder, FIFO, socket or link, or a file owned by another user), and also when the folder cannot be created at all. Two instances then share one autosave. Starts should still find each other in the user's runtime folder in these cases, and only run unguarded when no place can hold the claim. A link at the lock path must never be followed.

Today the POSIX claim takes one flock on the folder's lock file and listens on a Unix socket placed beside it. Only when the socket path is too long does it use a hashed name in XDG_RUNTIME_DIR, and it falls back to the temp directory when that variable is not absolute. If the lock file cannot be opened and locked, the claim returns Start::Unguarded. The current test pins exactly that: a FIFO at the lock path or a missing folder gives Unguarded quickly, with the lock path in Problem(). So any odd entry at that one path splits the user's instances.

I want a second place for the claim: the user's runtime folder, keyed by the hashed folder path as the socket already is. I take it only if XDG_RUNTIME_DIR is absolute and names a folder of this user's that no one else may enter, because anything there must be beyond other users' reach. I drop the temp-directory fallback for the same reason. RuntimeFolder reports why it refuses, and that reason goes into Problem() next to the lock-path reason, joined by Append.

Falling back to the runtime folder only when the folder's lock fails would be simpler, but it breaks when the lock path changes between starts. Suppose the first start finds a usable file and locks only there. A folder then replaces it, the second start locks only in the runtime folder, and the two never meet. So every start takes the lock in every place it can open. The socket goes to the first of the two places where it can listen, and a later start asks at both. The new test StartsMeetWhateverTheLockFileBecomesBetweenThem covers both orders.

Edge cases come from how the lock is opened. A dangling link must not create its target. A link to a real file must not lock someone's file. A file with mode 0 stays unopenable, and under root only the immutable flag stops it, so the test uses UnwritableFile. A file owned by another user could be opened and locked, but its owner can hold it at will, so it must not count. The test for that needs root, to chown to 65534 and keep an flock on it from outside. A missing folder must not be created by the claim either. For the runtime folder, the cases that must leave the start unguarded (when the lock path is also unusable) are: the variable unset, relative, pointing at nothing, at a file, at a folder with mode 0711, or at another user's folder. The files the claim makes in the runtime folder must not be followed through links.

The implementation's header comment and socket-path logic change with this, and I include <optional> and <vector> there. The test file needs fcntl, flock, unistd, functional and vector, plus the unwritable-file fake. It probably also needs a socket-file helper, which I should check exists.

The tests should pin down several things. Every kind of unusable lock file hands over to a running first instance with exactly one request. After that instance ends, a new start claims cleanly. A link target's existence is unchanged. A missing folder is not made. When neither place can hold the claim, Problem() names both the lock path and the runtime folder. Link replacements of the runtime files leave their targets empty.